When a model's own solution file has been damaged, so that its number of node lines no longer matches the count its R line gives, it is still trusted today. Opening the model again may show temperatures from it as the model's results, and a new calculation may take it as its results or start from it. If node lines are lost or extra ones come first, every node reads the wrong value. Such a file should count as damaged: it should show no results and not be used as a start. A solution file recorded for another model should keep working as a start vector under the current lenient rules.

A solution file begins with a header. Its first line names the model it was written for, and its third line, the R line, gives how many node lines follow. After that come the N lines, one temperature per node. Two paths read it. When a model is opened, LoadSavedResults decides whether the file holds this model's results and sets run.resultsLoaded and run.resultsOwner. At the start of a calculation, after RasteriseBlocks and BuildNodeNumbering, ReadSolutionFile fills run.temperature, either as this model's results or as a start vector. The lenient rules ignore lines beyond the count and put nodes with no line at 0. I need to confirm in the reader whether those rules also apply today when the header names the model itself. I expect they do, and that is the gap.

For the model's own file, that leniency is wrong. If eleven lines go missing, every node after the gap reads the value of the node eleven further on and the tail reads 0. If nineteen extra lines sit before the real ones, every node is shifted. In both cases the file looks like results and is accepted as them. The file claims to be this model's, so a count that disagrees with the R line is evidence of damage. It should not be read as a slightly short or long record.

I want to keep the old behaviour for a file whose header names another model, such as an earlier model's tmp.sol left in the folder. Nobody claims that file as results. It is only a starting guess, and a rough guess still helps the solver. So the stricter check belongs only on the branch where the owner matches. There, a mismatch means no results and also no start vector: ReadSolutionFile returns false and leaves resultsOwner empty. I don't want to fall back to using the damaged own file as a start, because its values are known to be misplaced. The reader change itself is in the loading code, which I still need to look through for both paths.

The test builds the cavity wall, calculates it, saves model.nvk and takes the written tmp.sol apart on its CRLF endings. It checks that line 2 is the R line and that there are more than 30 unknowns, so that erasing lines 5 to 15 still falls inside the node lines. The shifted copy inserts nineteen N lines of 99 at index 3, just before the first real node. Each variant is written as model.sol and run through opening and then through the start of a calculation. Opening the file as written must show results. The lost and shifted variants must show none, return false from ReadSolutionFile, and never leave 99 as the first temperature.

For the other-model cases, I rewrite the first line to name a different fingerprint and file, other.nvk. Then opening must not load results, but ReadSolutionFile must still succeed with resultsOwner empty. The first temperature must come from line 3: the original first node for the lost variant, and 99 for the shifted one. That shows the old rules still apply. For the lost variant, the last node must be 0, because it had no line. For the shifted variant the last value is not checked, since the extra lines only push the real ones past the count.

The new helpers need string and vector, and the tuple-based loop needs tuple, so those includes go at the top. Elsewhere the fingerprint tests cover opening after another model's run. This test pins down the count check on the model's own file and its separation from the foreign-file path.